A PVR texture load fails whenever some unrelated GL call earlier in the program left an error pending, even though the texture itself uploads fine. The loader should report failure only for errors caused by its own upload, so that stray errors elsewhere do not make good textures vanish.

I think the loader checks glGetError after uploading, probably after each level, and treats anything other than GL_NO_ERROR as a failed load. GL error flags stay set until someone reads them. So an error left by an earlier, unrelated call gets blamed on the texture, and the load is refused. I still need to confirm exactly where that check sits in the upload path. I could stop checking errors altogether, but then real upload failures, such as an unsupported format or a bad size, would go unnoticed. Instead, I will drain any pending errors before the upload starts. I will loop on glGetError until it returns GL_NO_ERROR, because an implementation can hold more than one flag. Any check after that point then reflects only this upload.

The test sets up a pending GL_INVALID_ENUM by calling glEnable with a bogus cap, 0x7FFF. It then loads an encoded 8×8 RGBA8888 solid image with messages captured, and expects success. On failure it prints the captured message. Afterwards it deletes the texture name. The existing tests for each pixel type and for mipmapped PVRTC should keep passing unchanged.